The UI benchmark only measures the program's scan against the core's own walk over the same partition. That yardstick moves whenever the core changes, so a good ratio can hide a slow core. It also does not say how quickly the first rows appear after the press. Its memory goal, a multiple of the table's size, no longer fits how the listing is held, and the peak it quotes for rescans is read once at the end rather than per listing.

The benchmark should instead measure the scan against an outside baseline: The Sleuth Kit's icat reading the bare table. It should report the time to the first rows, and judge memory against a budget that grows with the row count. Without these, regressions in speed, responsiveness and rescan memory go unnoticed.

Today each round runs CoreWalk and then the program's scan through the offscreen dialog. It takes the ratio of scan time to core time and quotes the median of those ratios against a 1.5 x goal. The core's time is a moving target, since the core now reads the table ahead in windows, so the ratio says little about absolute speed. I want a fixed external reference. Running `icat -o START IMAGE 0` with its output sent to /dev/null gives the cost of simply reading $MFT through a mature tool. I'll time it in each round alongside the other two, so that all three meet the same machine state, and take both the scan's ratio and the core's ratio against icat round by round.

To run icat I'll fork, send stdout to /dev/null and use execlp, then waitpid. I could call system() instead, but that brings in a shell and quoting of the image path. Fork and exec keeps the arguments exact. Any failure returns a negative value: a failed fork, a failed exec (the child exits with 127), a wait that does not return the pid, or a non-zero exit status. If icat is missing or fails, the benchmark reports that on stderr and exits with 1. A ratio against a bogus time would be worse than no number. The start sector comes from the target's partition dwFirstSector.

First rows: I'll connect to the model's rowsInserted and record the time of the first insertion after the press. A flag is reset just before each press. If no rows arrive at all, the first-rows time falls back to the whole scan time. The report quotes the median and the slowest value against a 50 ms goal.

Memory needs several changes. The drive now exposes TableBytes() as a 64-bit count instead of the DWORD m_dwTableLength, so the result struct and the MiB figure follow. A peak "x the table" no longer makes sense, so the goal becomes 64 MiB plus 48 bytes a row, measured above the resident size before any scan. Up to now the peak was reset only before the rounds and in round 0, and the final VmHWM stood for all rescans. That mixes in the core walk's own peak. I'll reset the peak before every listing and keep the highest VmHWM seen after each scan. The program's main sets M_MMAP_THRESHOLD to 1 MiB so that freed row blocks go back to the system on a rescan. The benchmark creates the dialog itself and never passes through that main, so it must make the same mallopt call first. Otherwise the rescan peaks would not reflect the real program. The table reader now also drops its window buffers in StopReadAhead, which should keep the core walk's leftovers out of the listing's peak.

Edge cases: if ResetPeakRss fails, the first peak is still labelled "(since start)". The median lambda copies and sorts its vector, so the new vectors can reuse it. dIcat is checked for being positive before any division by it.

A run should show, each round, the icat time, the core's ratio to icat, the first-rows time and the scan's ratio to icat. The summary lines should follow. With icat absent, the run must stop with exit code 1 and not print ratios.